Several insert statements build their "?,?,?" value markers by hand. Some repeat the same loop inline, and two files each carry a private copy of a helper. I want one shared way to produce n markers, so the copies cannot drift apart and new inserts reuse it. The SQL produced should stay the same.

In GoodsCatalogue::insert I build a QStringList of "?" with one entry per column, then join it with commas to fill the values clause. ChargeSheets::createOrReset does the same inline. The contract records code and the documents code each define a file-local placeholders(int n) doing this. There are four copies of one idea, and I may have missed others, so I should search for similar loops. Db already holds small SQL helpers such as ident and likeEscape, so a static Db::placeholders(int n) belongs there, declared in the header next to likeEscape. I'll write it to append into one QString rather than build and join a list. The output stays the same: "?" for one, comma-separated for more, empty for zero.

Every call site, including the documents LineWriter with its "+ 3" count, then switches to Db::placeholders, and the two local copies go away. A test should check n = 0 (empty), n = 1 ("?") and a larger n (exact "?,?,?" with no trailing comma).